The block-diagram tests spell out the same try / QFAIL / catch block every time they expect an error, and they pick a verify stage through a hand-written switch. The test for an expression error during verification builds its own diagram and compares against one particular parser message, so it never checks that download and verification report the same problem for the same broken diagram. I want those error expectations to read as one plain comparison. I also want one test to show that downloading a malformed diagram, literal or not, and verifying its frontend table fail with identical messages.

Right now, checking that a call throws takes a try block, a QFAIL("no error thrown") after the call, and a catch of const QString& that compares the message. The download error test repeats this inside its literal/non-literal loop. verifyExpressionError repeats it for verifyFrontendLUT on a separate diagram, "_A and ( _B", and pins the exact parser wording for the missing ')'. So that test mostly checks the parser's message text, which is not this file's job. It also says nothing about whether verification and download agree. The verify test chooses its stage through verifyStage, a switch whose default branch quietly sends every stage of 4 or more to verifyMsrCntLUT.

I'll write a small helper in the anonymous namespace. It runs a callable and returns the QString it throws, or an empty string when nothing is thrown. A missing throw then shows up as a failed QCOMPARE against a non-empty expected message, so QFAIL is no longer needed. Any other exception type still propagates, as it does today. The sibling test file is moving to the same approach, turning its Outcome struct into a function that returns either the value as text or the thrown message. Keeping both files in the same style is better than adding a QVERIFY_EXCEPTION_THROWN-style macro, which only checks the exception type and not its text.

I'll drop verifyExpressionError and extend the download error test instead. The expected "PreLgc0: invalid at EOF" message moves into a local. After the download loop, I call initVerify and check that verifyFrontendLUT on 2048 zero bytes throws that same message. This covers the verify-path throw and the agreement with download using one diagram. Inside the loop the download call becomes a lambda around the existing ternary. The two branches probably have matching return types already, since the ternary compiles today. The checks that nothing was flushed and that 130 bytes were queued stay as they are.

For the stages, I'll use an array of pointers to BlockDiagram member functions, all with the signature bool(const QByteArray&, QString&), indexed by stage and called as (d.*STAGES[stage])(...). That puts the stage order in one table next to BASES and SIZES, which also have five entries. The catch is that an out-of-range stage no longer falls back to the last verifier. The data rows probably use only 0 to 4, but I still need to confirm that.

I also need to check whether std::function reaches this file through an existing include, or whether <functional> has to be added. The diagramBuilder include moves into alphabetical order next to dataRow. The tests must still catch a missing throw and must compare the full message text on both the download path and the verify path.